The saved session only remembers ordinary Bible windows. When I close the program with a parallel view open, it is gone on the next start, and the "link windows" setting is forgotten too. I want the session to bring back each parallel view with its translations, passage, selection, scroll position, Strong's setting and window geometry. If some of its translations have since been removed, it should still open as long as at least two remain. The linked-windows choice should also survive a restart. Without this, side-by-side reading has to be rebuilt by hand every time.

Today saveSession clears the SESSION section and walks the MDI sub-windows in stacking order. It keeps only those whose widget is a TPassage with a module, and it marks the active one by comparing against client.activePassage(). Each record is twelve comma-separated numbers followed by one bare file name. parseSessionWindow rejects a file that is empty, too long for bibleName::path, or contains a slash or backslash. restoreSession reopens each record as a TPassage. A TParallelView is simply skipped, and when one is active, ACTIVE points at nothing useful. The client's linked flag is never written anywhere.

For the record format I'll keep the same twelve numbers and mark a parallel record with a "P," prefix. Its file field becomes the column files joined by '|'. Old records have no prefix, so they still parse unchanged. The bare-name check moves into a helper, isBareFileName, that runs on every split piece. The number of pieces has to lie between TParallelView::kMinColumns and kMaxColumns. A module file name that itself contains '|' cannot be split back apart, so I refuse to record that window rather than write something ambiguous. The record buffer grows to 512 because several file names now share one line. The view's Place (reference, anchor, end, topRow) maps onto the existing TPassage::Place fields, so the numeric layout stays the same.

I'll pull the per-window work into two helpers, sessionWindow and openSessionWindow. That way save and restore each handle both kinds in one place, and restore can return a generic QWidget*. For the active window I compare the sub-window pointer against activeSubWindow(), falling back to currentSubWindow(), instead of activePassage(). That covers a parallel view being active. I also break out of the loop once kMaxWindows records are written rather than continuing pointlessly.

Restoring a parallel view needs care. Each file is opened with openBible and its full bibleName is read back. Missing ones are dropped, and the view opens if at least kMinColumns survive. As with passages, a view whose translations no longer hold the passage is left out. I test mapReference from column 0 to each column and require at least one hit. Strong's display is toggled only when it differs from the saved setting, and then startAt takes the saved place. The view goes in through client.showParallelWindow with the saved geometry and maximised or minimised state. For a plain passage the existing logic moves over unchanged: the verse must lie within the chapter's count, setStrongs is applied, then startAt.

The linked flag gets its own LINKED key with TRUE or FALSE. saveSession writes it right after clearing the section, so it is stored even when no windows are open. The client constructor still has to read it back at startup through rememberedLinkedWindows. The client also needs to expose linked(), activeParallel() and showParallelWindow, and the session header needs the parallel flag on SessionWindow. Those pieces still need to be checked together.

Tests should pin down several things. A parallel record must round-trip through format and parse. Old-style records must still parse. Records with one file, too many files, or a file containing a slash or an empty piece must be rejected. A saved session must reopen a parallel view at its passage with its Strong's state, and with the ACTIVE window correct when that view was active. A view whose translation file was deleted must reopen with the remaining two, or not at all when only one is left. The linked setting must come back after restart, including when no windows are open.